The numeral test suites (word forms, Japanese readings, dates, times, decimals, compounds, case tables and the number page) all start the main form through the same generic startup that every other test uses. The numeral behaviour is tested as if the generic startup were enough for it, and it has no single entry point of its own. I want these suites to start from a state prepared for numeral work, with the existing expectations still holding, so they stop depending on generic startup details.

Right now most `TEST_F`s in the fixtures derived from `NumbersTest` (`NumeralWords`, `NumYomi`, `NumPage`, `DateRead`, `TimeRead`, `NumDecimal`, `NumCompound`, `CaseTables`) begin with `TfMain& f = f_start();` and then call numeral functions such as `f_num_words`, `f_num_compound`, `f_date_read` or `f_time_read` on that form. Those tests use `f.st.html.jp_span`, `f.b_henka`, `cbDecimTblDisp` and the sample pages. So what the numeral code needs is tied to whatever the shared startup happens to do. That is fragile if the generic startup changes for other suites.

I'll give the numeral suites their own start helper, `f_start_numerals()`, returning the same `TfMain&`, and switch every numeral test to it. I'm not putting the startup into the fixture's `SetUp`, because not every test needs the form. `TEST(NumCaseHen, …)` is a plain test. `CaseTables.SignificantLengthAndFormLine` checks `f_num_siglen` first and only starts the form partway through. `TheSampleHoldsTheNumerals` doesn't open with the call at all. I'm also not changing `f_start()` itself, since that would reach every non-numeral test. The helper probably belongs with `NumbersTest` in the shared numbers-testing code, and that still needs a look.

The change is mechanical, but it has to cover every numeral file. One suite left on the old call would keep the hidden dependency. The tests to lean on are the existing assertions: forms with stress marks, case tables, kana readings, refused inputs leaving results untouched. Since their expected strings stay the same, they should pass unchanged. That shows the new start gives the same numeral behaviour.